The catalogue reader's interface still reports failures as `Expected<..., std::string>` from `context/expected.h`. Other generator and permission code is moving to one shared result type for fallible calls. This header should follow, so callers handle every fallible function in the same way.

Today `read_catalogue` and `collect_catalogues` return `Expected<CatalogueFile, std::string>` and `Expected<CatalogueMap, std::string>`. They include `context/expected.h` for that. The grant reader and `expand_group` are switching to `Result<T>` from `base/result.h`, which carries an `Error` holding the message. If this header stays on the old type, callers end up mixing two error conventions, and the catalogue implementation cannot build its failures the same way `read_permission` and `text_list` now do. It is simpler to move both declarations to `Result<CatalogueFile>` and `Result<CatalogueMap>` than to keep adapters between the two types.

I swap the include for `base/result.h` and keep `context/permissions.h`. The documented rules stay exactly as they are: ask/confirm is still the one exception, and a duplicate key is still an error. The definitions need the same treatment, returning `Error{...}` and passing errors on from `read_permission`. Callers that use `.error()` as a string probably need a look. Tests should check that each rejection still gives the same message text.